Each read of settings, each log line and each listing inside one exported call checks the change notices again, so a single call repeats the same work many times. Each export should check once per call. Changes made before a call must still be seen by it, and later changes by the next call.

Today `Export` takes the export lock, opens the optional `zvlog::Trace` and runs `op`. Each settings read and log line reached from there probably does its own check of the notices: the settings file and the variable naming it. The fix is to mark one call of the interface as a run, so the notices are looked at once within it. I could put guards inside individual reads or rely on the websocket handler's scope. Instead I put a `zvlog::LineRun` and a `zvplat::NoticeRun` at the very top of `Export`, so every export is covered in one place.

They go before the lock and before `trace` is declared, so they are destroyed after it and the exit line falls inside the run too. Exports may nest through the recursive lock, so runs must nest: the inner one must not end the outer one's view. Whether their constructors can throw inside this `noexcept` function still needs a look. The websocket server wraps its handler the same way. Tests should pin down three things. A change made before a run's first read is seen by that read, even with a nested inner run. A later change is seen by the next run at the latest. Outside any run, every read looks again. They should also cover every way the variable can change: set, removed, emptied, put through `putenv` and edited in place.